Several forms each build their status bar by hand with an almost identical loop: create the bar, turn off the size grip, add numbered label panels, and give one or more of them stretch. The copies drift apart in small ways and are tedious to keep in step. Wanted: one shared way to build such a bar, with the online invoicing form using it.

Today FrmOnlineInvoicing::buildControls creates StatusBar1 with the size grip disabled. It then loops a zero-based index over nine QLabels named Panel1 to Panel9, stores each in Panels, and gives stretch 1 only to index 6, the seventh panel. Other forms repeat the same pattern with slightly different forms. Some are zero-based and some one-based. Some keep the labels in an array, some only name them. So I am moving it into a MakeStatusBar helper in WidgetHelpers that takes the count, the panel-name prefix, a stretch function of the one-based panel number, and an optional array to fill.

The trap is the index shift. The helper counts from 1, so this form's condition must become n == 7, not n == 6, or the wrong panel stretches. The object names Panel1 to Panel9 and the Panels array contents must stay as they are, because later code sets text on Panels[0], [2] and [4]. The other forms move to the helper in the same way. A test should check the nine object names, that only the seventh panel has stretch 1, that each Panels[i] points at the label named Panel(i+1), and that the size grip is off.